When a file is opened without a pre-scan, the reported stream length is only the container's or VBR header's estimate, and it never improves. Length queries and position checks can be wrong for such files. I want the length to become exact soon after opening, without making the open itself slower.

Today Stream takes lengthFrames once from the decoder as a const value. When decoder_->exactLength() is false, that number stays an estimate for the stream's whole life. System::length() and the bound in setPosition() both read it, so seeking near the end can be rejected or allowed wrongly. I will make lengthFrames an atomic, set a pending flag from !exactLength(), and do the count off the open path. In real-time mode the count runs on its own thread, so the decode worker's filling is not held up by a full packet pass. In manual-clock mode work has to stay deterministic on the caller's thread, so open() queues the stream as a weak_ptr, and the next advance() counts it. A stream closed before then is simply skipped.

The destructor has to set lengthQuit_ and join the thread before tearing down. countLength takes that flag as a cancel, so closing a large file does not wait for a full count. If the count gives nothing, the estimate stays, but pending is still cleared. Tests should check that, without a pre-scan, length() becomes exact after one advance() in manual mode. They should also check that destroying a stream mid-count returns promptly.